Today the host prints the database path and then opens the editor session. The session is told nothing about which database it runs on or what the login role may do with the reason codes. The editor should show which database it works on and know beforehand whether inserts, updates and deletes are allowed. That way it does not offer edits the server will then refuse.

In runHost I call prepareDatabase and get back a DatabaseFile. When the database is new I write its path, via QDir::toNativeSeparators, to err. Then I build HostSession from the options, the connection string and out. The session never learns a label for the database or the role's rights. On PostgreSQL those rights can be narrower than full write access, and postgresWriteRights now reports them for the header table and each satellite the editor writes. My plan is to have DatabaseFile carry mayInsert, mayUpdate and mayDelete and to use a single databaseLabel helper. The "created" message and the session then name the database the same way, and a PostgreSQL connection does not get shown as a file path.

I pass the label and the rights to the session before open(), so the editor can grey out actions from the start. Probably prepareDatabase fills in the rights: on PostgreSQL from postgresWriteRights, and for SQLite perhaps all true. I still need to check that, along with how setDatabaseLabel and setDatabaseRights get stored in HostSession. A test should pin down two cases. A role without, say, DELETE on any one satellite must leave delete refused. A fresh demonstration database must print the same label the session gets.